The benchmark times what a user does all day: slide and cursor steps, thumb drags, full repaints, face composition and the readout. It does not cover Show how's animated moves, where the rule slides across the face frame by frame while a demonstration plays. That is the work most likely to drop frames on a slow machine. Nothing catches it if one frame of such a move becomes slower than the window's frame budget. I want a figure for one frame of an animated step, printed as a ratio against the same floor the other steps use, alongside the existing figures.

The benchmark runs each user action on the real window and the shipping code. It reports each one as a ratio against a floor timed in the same process, so a noisy machine does not swamp the figures. The slide, cursor and thumb-drag steps each move the rule, check whether the client area marked `painting::kSlideMoved`, paint the face, and report a "moved" counter. An animated frame belongs with these and should be compared against `FaceCopyFloor` in the same way. The trouble is reaching one frame. `DemonstrationController::frame()` works out its progress from the clock, and the benchmark loop cannot drive that deterministically.

I'll split the part of `frame()` that places the rule at a given progress into a public `moveFrame(double progress)`. It takes the progress from 0 to 1, applies the easing and sets the slide position between the step's from and to. `frame()` keeps its end-of-move check and then calls `moveFrame`, so the app behaves as before. The header comment should say it is public for the benchmark. The other option is to fake the clock or pump the event loop until timer frames fire. That would time the event loop and the scheduling too, which makes a much noisier figure than the paint itself.

Setup goes through the controller the way a user would. I place the rule at home, open the panel, type "2.5*3.2" into the expression field and press show. Then I step with `next()` until `isMoving()` is true. That should be the first move, the slide's index from D 1 towards D 2.5. If no step moves the rule, the benchmark skips with an error rather than timing nothing. To stop the real timer from finishing the move while the loop runs, I call `setTiming` with a duration of a day. The loop then sweeps frames 1 through 29 of a 30-frame move and back again, bouncing so it never reaches 0 or 1, where the move would be over. That roughly matches a half-second move at 60 Hz, and the easing makes the middle frames cover more ground than the ends. Each iteration paints the face and counts whether the slide moved. Afterwards I call `show.stop()`.

This leaves state behind: Show how keeps its focused reading and an undo point. So I register the benchmark last, after `ReadoutFloor`, with a comment saying why, and add its row to `kFigures` next to the other step figures. The header comment of the file gets Show how's moves added to its list. It needs the controller header and `QLineEdit` for the expression field. `g_window->demonstration()` is what the setup reaches the controller through, and I still need to confirm the window really provides that accessor.

What the run should establish: the "moved" counter should be close to 1 per iteration. If it falls to 0, the frames are not actually moving the slide and the figure is meaningless. The skip path should also fire if parsing or step generation changes so that no step moves the rule.